When an image is rejected or restored while the timeline or the similar groups mode is hidden, switching to that mode stalls. The whole group list is rebuilt on the key press that shows the mode, and for catalogues with thousands of time groups this freezes the main thread. Showing the mode should feel instant even after such changes.

Today setNeedsReload marks a hidden mode and nothing more. The rebuild in reloadGrouppedImages then runs when the view is next shown, on the same keypress. Part of the cost is sorting each group's unrejected images through KTSortDescriptor. I will speed that up separately by sorting on a plain number. The rest is building the list for every time group.

My plan is a virtual reloadPostponed hook in the base, called from setNeedsReload when the mode still needs a reload after reloadIfNeed, meaning it is hidden. In this controller, a single-shot QTimer, m_hiddenBuild, gathers a burst of catalogue changes and then rebuilds while the mode is still hidden. I also record in m_builtFrom which time-group list and filtered image list the groups were built from. That lets the later reload on show skip the work when both lists are identical. It is an identity comparison, on the assumption that the catalogue gives a new list when it changes. I should check that this holds.

Edge cases: the mode is shown before the timer fires, where the normal reload handles it and the timer finds no pending reload; and the catalogue changes after a hidden build, where the lists differ and it rebuilds. A benchmark should show each mode after one rejection while hidden, with no step over 50 ms at 20,000 images.